The system assembly wires up messages, variables, parameters, curves and the other subsystems, but it never sets up the oscilloscope. Nothing registers the oscilloscope service, and nothing reads the installation's "Oscilloscope" configuration section. Clients therefore cannot reach oscilloscope functions. The oscilloscope should come up at start-up with its default settings taken from the "Oscilloscope" section. That section is required: if it is missing, start-up should stop with the registry's usual message, as for other required sections.

Today RegisterServices walks a table of entries. Most entries pair a service name and a class factory with an optional manager-creating member, such as CreateVariableManager for "VariableService". No oscilloscope entry exists, so no manager for it is ever constructed. I'll add an "OsciService" entry using TalkClientClass<TOsciService>, because that service talks to the Talk client. I'll pair it with a new CreateOsciManager. I'm placing the entry right after VariableService and before the object-manager entry. The oscilloscope probably depends on variables, and the table order is presumably the creation order. I still need to confirm that TOsciService's dependencies fit that position.

CreateOsciManager builds a TOsciManager and calls LoadSettings on the "Oscilloscope" dir key. CreateCurveManager tolerates an unreadable table, but this section is mandatory, so I'm dereferencing GetDirKey's result directly. I'm relying on the comment's claim that a missing key ends start-up with the registry's message; I should verify GetDirKey really reports and aborts rather than returning null. In the destructor I'll reset osciManager_ after the devices, since devices may use services that reference managers, and before curveManager_. The header needs a forward declaration, the method, and a unique_ptr member. A test should cover three things: the service is registered, settings load from a present section, and start-up stops when the section is absent.